The calendar screen has no way yet to learn, for a given month, which days are holidays and on which days a mail was sent, so it cannot mark them. The record that holds one day's calendar entry (holiday flag, morning/noon/evening weather, comment, date and numbered detail lines) also needs working accessors that remember when something was edited, so the screen knows to save. Loading must tolerate missing SQL definitions or a failing query by telling the user rather than crashing, and a month with no data must simply show nothing marked.

The calendar types, TCalendarData and TCalendarInfo, need method bodies, and I am putting them in their own section after the grid and form helpers. The month's data comes from two named queries in the SQL library, CAL_SEL_HLD for holidays and CAL_SEL_MIL for sent mail. Each query carries a $KEY$ placeholder, which I fill with Mkutil2::SREP. The key is the first six characters of the date, which is the year and month, followed by the library's LIKE_WORD. I double any single quotes in it and wrap it in quotes before putting it into the SQL text.

Load first clears m_days, so a reload never mixes two months. If RSQ is not loaded, I throw an Exception and catch it at the end of Load, and the message goes to MKCommon->ErrorMsg. A query that fails to open shows its own error text through the same small helper, and that query is skipped. So a broken holiday query does not stop the mail query from running. The helper checks MKCommon first, because Load may run before the common unit exists, for example in tests. I don't rethrow, because the screen should still open with an empty calendar.

The two result sets merge into one map keyed by date, taken from YYYYMMDD for holidays and from SOSHIN_DATE for mail. For holidays I use try_emplace, so the first row for a date wins and a duplicate row cannot flip the flag. HOLIDAY counts only when it equals "1". For mail I index with operator[] and set MailSent. That creates an entry for a mail-only day, and its holiday flag stays default-initialized. IsMailSent returns false for any date not in the map rather than inserting one, so it can stay const.

On TCalendarInfo, every setter stores its value and sets Modified. That flag is probably what the screen checks before writing back. InitDetails makes rows 0 to n-1 with try_emplace, so calling it again keeps lines already filled. SetDetail writes SEQ_NO, DCOMMENT and YMDHNS only into an existing row. A row that was never initialized is not created, though Modified is still set. GetDetail hands back empty strings for a row that does not exist. The SEQ_NO written is the row index, and whether that matches how the rows are numbered when saved still needs a look in the save code.

A test should pin down several things. Load against a database with a duplicate holiday row for one date should keep the first row's flag. A mail row for a non-holiday day should make IsMailSent true, and an unknown date should give false. A missing query name, or no RSQ at all, should produce an error message, leave the map empty and not throw. A date containing a quote should not break the SQL. For TCalendarInfo, each setter should raise Modified. After InitDetails and SetDetail, GetDetail should return what was stored, and it should return empty strings for a row that was never made.